After a window is fitted to the screen and shown, the window system sometimes reports an earlier, smaller size late, for example a dialog's first 100 x 30. The window then takes that size and grows wrapped labels from it. The fitted size should stay.

Today bildschirmEinpassen calls winId() before the window has its size, so the native window is made at whatever size the window had then. The window system may report that size late, after the show. Grundfenster::event takes the size as given, and the wrapped-label growth then works from the stale size. First, I stop making the native window early: Qt makes it on show at the fitted size, and the frame still comes from already-framed windows or from fensterrahmen. Second, as a guard in event, a spontaneous Resize to a size below minimumWidth or minimumHeight, on a visible window, cannot be the user's, since the window system keeps user sizing at or above the minimum. I resize back to m_gegeben, the last size the window took.

To avoid fighting a window system that sizes windows itself, I keep the rejected size in m_zurueckgewiesen. If the same size is reported again, I accept it. Any other accepted spontaneous resize clears m_zurueckgewiesen. Non-spontaneous resizes only update m_gegeben. A test should check that a late undersized report is answered with the earlier size, that a repeated report is accepted, and that sizes at or above the minimum pass through unchanged.